A reply whose declared length is over the size limit should fail before its body is read. This already holds when the header is spelled "Content-Length". The SOAP runtime matches header names loosely, though: case does not count, and a "-" in the name it looks for matches any character. So a header such as "Content/Length" still sets the length the runtime goes by, yet gets past the limit check. Any header the runtime takes as the length should be held to the limit.

At present the transport's parseHeader hook passes each header to the runtime's own parser. It then looks at the declared length only when strcasecmp says the key is "Content-Length". That comparison already covers case. It does not cover the runtime's looser rule that a "-" in the expected name stands for any character, so "Content/Length" sets the runtime's length without ever reaching replyDeclaredOverLimit. I could widen the name comparison to copy the runtime's matching rule, but that means keeping two rules in step. It is simpler to drop the name test and call replyDeclaredOverLimit after every header that parses with SOAP_OK. That function reads the length where the runtime stores it, so whatever the runtime accepted as the length gets checked. The strings.h include is then no longer needed.

In the test, headDeclaring now takes the whole DeclaredLengthCase and not just status and length, so each case can name its own length header. The new member defaults to "Content-Length", which means the existing cases need no edits. I'm adding two cases. One is a 200 reply declaring 300 MB under a lower-case "content-length", which the old code already caught, and the case keeps it that way. The other is a 404 declaring a terabyte under "Content/Length", which is the gap being closed.

The test has to show that both fail before the body is read. The responder sends the head and body at once and then holds the connection open, so a client that waited for the declared bytes would hang rather than fail. The 404 case also checks that the error path still works for a misspelled header the runtime accepts as the length.